When the FTP browser's settings-file editor saves text containing a character that Windows-1252 cannot represent (for example "Łódź"), the result is unclear and the card's file risks being garbled. Saving should instead be refused with a message that names the offending character, its code point and its line. The editor should stay open with the user's edits intact, and nothing should be written to the card.

The editor opened from TBEditClick asks Yes/No on close, and Yes writes the memo back to the card with CR LF line endings. The card's SETTINGS.INI is Windows-1252, so any character outside that code page has no byte to map to. The conversion probably substitutes or drops it silently, and the file on the card ends up not matching what the user typed. I want the Yes path to check encodability before sending anything. If a character fails, an OK box should say something like "The character "Ł" (U+0141) in line 4 has no code in Windows-1252". Then the close should be cancelled so the user can fix the text. I prefer refusing over lossy substitution because a settings file silently changed is worse than a blocked save.

The test appends CITY=Łódź and answers Yes, then OK, then No on the second close. It checks that the editor stayed visible with the text intact after the first close, and that the box text names the first bad character and its line. It also checks that the file is unchanged and that writes() is still zero. The line number should count from 1. Ł is the first offender, though ó is fine in 1252.